The world-clock lines on the Today screen can be an hour off during the last hour of summer time in the home city. On the night the home city's clocks go back, the repeated hour is ambiguous in local time. While the home line still reads summer time, the other cities should show their real current times. Examples are New York and Paris when home is London, and New York and Paris when home is Adelaide. Once the clocks have gone back, those lines should stay correct. Users compare zones from these lines, so a one-hour error on changeover night is misleading.

The Today screen probably works out each extra clock line from the home city's local time rather than from the true instant. That means mapping home local time back to UTC with the home city's rules from the cities list. On the night summer time ends, one local hour occurs twice. In London 01:30 exists both as BST and as GMT. A conversion that picks one reading, most likely the standard-time one, puts the instant an hour late during the final summer hour. New York and Paris then come out an hour wrong, while the home line itself still looks right. I want the other lines to come from the real instant the device clock gives, or at least to keep the summer offset that actually applies, so the ambiguity never arises. That beats adding a "which side of the fold are we on" guess based on local time alone, because local time cannot tell the two hours apart.

The edge cases are both hemispheres and zones whose switches fall at different instants. Paris changes at the same UTC moment as London but from a different local hour. Adelaide has a half-hour offset and ends summer in April, at 03:00 local. The home city is picked through the wrldclk "clock" value and the extra lines through "clock1" and "clock2", with "syncltz" set to 0.

The test should load a small cities list with the 2026 rules for Adelaide, London, New York and Paris. It should put the device in London at 00:30Z on 25 October, which is 01:30 BST, and expect 01:30, 20:30 and 02:30. At 01:01Z, after the fallback, it should expect 01:01, 21:01 and 02:01. Then it should switch the device and home to Adelaide at 16:20Z on 4 April, which is 02:50 local summer time, and expect 02:50, 12:20 and 18:20. That checks the southern-hemisphere case and the half-hour offset.